The document printer class still uses Delphi-style naming: a PascalCase method, PrintDocument, and F-prefixed members. This clashes with the Qt camelCase and m_ conventions used in the rest of the code base, which is also dropping names like Navigate2 and HasDocument. Rename to match, with no change in behaviour.

DocumentPrinter keeps its view, printer source and running printer in FView, FPrinterSource and FPrinter, and its public entry point is PrintDocument. The HtmlView methods it calls are being renamed to camelCase, for example HasDocument to hasDocument, and callers elsewhere are moving the same way. Left as is, this class would be the odd one out. I will rename the method to printDocument and the members to m_view, m_printerSource and m_printer. I will also update the doc comment on the finished signal, which names the method. The logic stays exactly as it is: the early NoDocument return, the printer source lookup, the validity check, the reset on failure, and the release in the destructor while a print is still running.

Every caller of PrintDocument has to switch to the new name. Those callers probably include a menu action and a test, and they still need a look. Because this is only a rename, the existing tests should pass unchanged once their call sites are updated. There is no new behaviour to test.